Every UI test suite sets up its own throwaway app root by hand. Each one makes a temporary directory in init(), points the app at it, and then undoes Paths::setRoot and frees the directory in cleanup(). The picture-grabbing tests also each read OSTRADA_GRAB_DIR, make the folder and save the window image in their own slightly different ways. Some suites turn on QStandardPaths test mode and some do not. I want every suite to get a fresh, isolated root and the optional screenshots in one consistent way, so that a new suite cannot get the setup subtly wrong.

In the file-dialog suite, init() now creates a std::unique_ptr<QTemporaryDir>, checks that it is valid, and calls useFreshAppRoot on its path. cleanup() resets Paths::setRoot to an empty string and then drops the directory. Tests such as the one that checks nothing escapes the dialog read m_root->path() to take before-and-after listings. pictures() reads OSTRADA_GRAB_DIR itself, runs mkpath, joins the file name, saves window->grab(), and logs the path with qInfo. The main-grid, forms, startup and file-store suites repeat almost the same code, with small differences: forms concatenates with '/' and never makes the folder, and only some suites enable QStandardPaths test mode in initTestCase.

I am moving the root handling into one FreshAppRoot member. Its setUp() runs once in initTestCase, after the organization and application names are set, because anything derived from standard paths probably depends on them. renew() runs in every init(), and path() replaces m_root->path(). Explicit teardown is the option the existing code points to, but I drop the Paths::setRoot(QString()) and reset calls from cleanup(). Renewing at the start of each test already replaces the previous root, and one owner that holds the directory between tests is easier to get right than five copies of a two-step teardown. I need to confirm that FreshAppRoot's destructor, or the next renew(), removes the old directory. I also need to confirm that the remaining cleanup() code (deleting the delegate, clearing CloudDocumentStore) does not depend on the root having been cleared. Once setUp() takes over test mode, the scattered QStandardPaths::setTestModeEnabled calls go away.

For screenshots, the TestSupport helpers pictureFolder() and savePicture(window, file) replace the inline code. pictures() still skips with the same message when no folder is configured. savePicture should create the folder and report failure through its return value, so that the QVERIFY keeps working. The startup and file-store suites stop including TestSupport.h completely, since they only needed useFreshAppRoot. That suggests useFreshAppRoot may now have no callers and could be removed, which is worth checking.

The tests should show that each test starts from an empty root. The existing comparisons of the root listing before and after a cancelled dialog, and the startup checks that the private documents folder does not exist yet, already cover this, as long as renew() gives a new path each time and the delegate is built after it. Running a suite twice in a row and getting the same results would show that no state leaks between tests.